The `records` subcommand help mentions the `--card` filter only as a parenthetical at the end of the `--until` option. There it reads like part of the time window. Users should learn from the subcommand's own description that `--card`, when given, limits the whole summary to that card type.

Today the `records` description lists what the summary covers: cards per station and hour, good and failed, the yield, where failed cards differed, cards an hour, and the last serial values. It says nothing about card types. The only hint sits in the `--until` help, which ends with "(the tool's --card takes one card type's cards only)". `--card` is a tool-level option, and `ShowToolOptionsInCommandHelp` probably already lists it in the command help. So the problem is purely where the note sits. It scopes the entire summary, not the end of the time range.

I could give the subcommand its own `--card` option so it shows up next to `--since` and `--until`. That would duplicate a tool option and risk clashing with it. Instead I append to the description that only the card type `--card` names is summarised, when it is given. Then I trim the `--until` help back to the date rule alone. Behaviour does not change. If any test compares help output, it probably needs its expected text updated, and it should pin the new description wording.